Several audio tests open a wave-in or wave-out stream in the recorder's format, and each one repeats the same open call. Two of them leave out CALLBACK_NULL, so they do not match how the recorder opens its streams. Every test should open its streams the way the recorder and player do, and this should be written once.

In this file, OpenIn and OpenOut each build a RecorderFormat, call waveInOpen or waveOutOpen on WAVE_MAPPER with CALLBACK_NULL | WAVE_ALLOWSYNC, check the result against kOk with EXPECT_EQ, and return the handle. The SDL audio tests repeat the same body inline, except that they pass only WAVE_ALLOWSYNC. The two call sites differ only in the handle type and in which open function they call. Both functions have the same signature apart from the handle type, so a template on the handle type that takes the open function as a pointer covers both. That is simpler than writing two overloads by hand.

The shared helper should sit next to RecorderFormat in the support header and return nullptr on failure, so that it makes no gtest assertions itself. This file then returns its result directly. This drops the EXPECT_EQ on the open result here, and a failure now shows up only as a null handle, which is worth keeping in mind. The SDL tests will need ASSERT_NE(handle, nullptr) after opening. Their open flags also gain CALLBACK_NULL, so the tests should show that this does not change what they check.